Exports that open in the desktop's application are written to a shared "tamdesk-export" folder under the temporary location. Other users of the machine may be able to read those reports there, or put a file of their own in the way. When that folder cannot be used, the error names only the temporary folder and gives no reason. Exports to a chosen name end up readable by the owner only, unlike other saved documents. Work files left by a killed export also stay beside the target. Reports opened this way should stay with their user, and failures should say why.

Today `startTargetPath` builds a folder named "tamdesk-export" under `QStandardPaths::TempLocation`. It calls `QDir().mkpath` without checking the result, then reserves a `QTemporaryFile` named "report-XXXXXX." plus the extension, with auto-remove off. If anything fails it returns an empty string. `loadSink` then throws a loading `ExportError` whose only detail is the temporary folder's path, so the user never learns the reason. The work file beside the document is another `QTemporaryFile`, named "." plus the document name plus ".XXXXXX". `finish` renames it over the document, and `removeWorkFile` deletes it on failure.

That design causes several problems. The temporary location is shared, and the folder takes whatever mode `mkpath` gives it, so a report full of accounts sits where others may read it or where a name may already be waiting. `QTemporaryFile` creates its file readable and writable by the owner only. After the rename, a document saved under a chosen name keeps that mode instead of following the user's umask like any other saved file. Because the temporary file object dies at the end of `loadSink`, nothing holds the work file while the export runs. A killed export also leaves its dot-named work file behind forever.

For the start target I want `QStandardPaths::RuntimeLocation`, which is per user. The folder should be created through the project's private-folder helper, `files::makePrivateFolder`, so both the folder and its mode are enforced and any failure comes back as text. If the runtime location is empty, I report `qt_error_string(ENOENT)`. `startTargetPath` gains an error out-parameter that carries either the folder plus the reason or the folder plus `file.errorString()`, and `loadSink` throws with that text. I could have kept the temporary location and only tightened permissions on the folder, but a folder of that name may already exist and belong to someone else. The runtime folder avoids that question.

For the work file I reuse the atomic-file helpers that the PDF sink, the cash-flow writer and the settings store are moving to. `files::removeLeftWorkFiles(documentPath_)` clears what an earlier killed export of that name left behind. `files::createWorkFile` with `Access::Document` then creates the new work file with umask-based permissions and returns a path, a descriptor and an error. I keep the descriptor in `workHold_` until the rename or removal. Probably the helper relies on an open descriptor to tell a live work file from a left one, so a concurrent export's cleanup leaves the file alone. I still need to confirm that.

The class header needs `workHold_`, initialised to -1, plus a `releaseWorkFile` declaration. `releaseWorkFile` closes the descriptor, is safe to call twice, and is called from both the commit path in `finish` and `removeWorkFile`. I need to check that the destructor reaches `removeWorkFile` on every path so the descriptor never leaks. Whether `std::filesystem::rename` can throw inside that block before the release, and what then happens to the hold, also needs a look. The new `unistd.h` and `cerrno` includes are for `::close` and `ENOENT`.

Tests should pin several things down. The start-target folder sits under the runtime location with owner-only access. An unusable runtime folder produces a loading error that carries the reason. A document exported to a chosen name follows the umask. A stale dot-named work file beside the target is gone after the next export. After a cancelled run the folder holds no work file, in the same style as the PDF full-disk test.